Some account pictures take the whole process down instead of being refused. Any PNG whose rows are bad after a good header (an unknown row filter, image data ending early), interlaced or not, crashes during decoding. A GIF whose first image gives an LZW code size outside what GIF allows makes the framework's loader write far past its code table. Broken or hostile picture data must only ever produce "no picture". Interlaced PNGs that are well formed must keep showing, the same as their non-interlaced form, shrunk to the usual target size.

Today `AccountPicture::decode` reads the header, works out the target size, and for a PNG tries `ScaledPngDecoder::decode` first. Only if that returns an invalid image does it fall through to `juce::ImageFileFormat::loadFrom`. That fallback is the problem. The framework's PNG loader is built against the system libpng, and its error handler returns where libpng expects a longjmp. libpng then jumps into a frame that has already finished. So a bad row filter or short data crashes in the fallback, where the row decoder would simply have given up. The row decoder has probably been refusing interlaced pictures until now, so those always reached the framework loader, and that is why they need handling too.

The fix is to stop falling through for PNGs. Every PNG goes to the row decoder, and whatever it returns, valid or not, is the answer. Keeping the fallback only for "unsupported" cases would keep the crash for those cases, so it has to go entirely. For that to work, the row decoder has to take interlaced pictures. It lets libpng do the interlace handling, records the pass count, and for interlaced data holds all source rows in a whole-picture buffer until the passes are done. The size of that buffer is capped by a pixel limit, and larger interlaced pictures are not decoded.

For GIFs I keep the framework loader but check the first image's LZW code size before calling it. `gifDimensions` already walks to the first image descriptor the same way the loader does. It can also report the byte after the descriptor and its local colour table. That table is present when bit 0x80 of the packed byte is set, and its size is 3 × (2 << (flags & 7)) bytes. If the data ends before that byte, the code size is reported as -1. The optional out-parameter leaves existing callers unchanged. A code size is accepted only from 2 to 8. Anything larger lets the loader fill 2^size entries of a 4096-entry table, and its colour lookups assume at most 8 bits. Values of 0 and 1 are not valid GIF either. JPEG still goes straight to the framework loader.

Tests should check several things:
- Crafted PNGs whose rows use filter byte 9, and ones that are missing rows, are refused without crashing, interlaced and not, including a larger one.
- A 2×2 GIF with code size 2 still decodes, while code sizes 0, 1, 9, 12, 150 and 255 are refused.
- An interlaced PNG written by libpng decodes to the same result as its non-interlaced twin, including tiny and one-column sizes where some passes are empty.